Encoder notes are collected in one file for the whole batch run. Its name goes into the process environment, so every encoder started afterwards, and probes too, writes into that same file. Each encoder run should get a notes file of its own. Probes and other encoders should write none, so the lines from one run can't mix with another's.

Today CEncoderNotes creates a temp file with mkstemp and calls setenv on kNotesVariable with its path. The destructor unsetenvs it again, and a failed mkstemp unsets it too. main builds one instance for the whole run and hands it to the printer. Because the name lives in the process environment, every child inherits it: each encoder and each probe appends to the one shared file, and notes cannot be tied to a single encoder. Mutating the global environment from an object's lifetime also couples it to whatever else is running.

I'll make the class only own the file. It will expose the "NAME=value" string through EnvironmentEntry(), or an empty string when no file could be made, so whoever starts an encoder can pass that entry to that child alone. main will unsetenv the variable once so nothing inherits a stale value. Then the ownership in main and the printer's SetEncoderNotes call go away. The spawning code still needs a look so it builds a per-encoder notes object and adds the entry. A test should check that the environment entry is empty on failure, that it names the path otherwise, and that two concurrent objects get distinct files.